The soak test's random input generator still assumes the old total-cell limit, where rows times columns could not exceed a fixed count. The sheet now limits rows and columns separately and stores cells by column. The "sheet at limit" inputs should now push the field count to just around the field limit, and the generator should build against the work array's new text accessor.

Today SheetAtLimit picks 1 to 200 fields and then sizes the row count from kMaxCells so the total cell count sits within a few of that limit. Sometimes it also appends a line of roughly kMaxCells commas. With the sheet now checking rows against kMaxRows and columns against kMaxCols, a product limit no longer describes any edge worth testing. The interesting edge is the field count, so I set fields to kMaxFields plus Below(5) minus 2. That straddles the limit by two on each side. A small count of two to four records is enough, because a high row count at that width would only slow the soak. The overlong last line becomes kMaxFields plus up to two commas. The trailing run of empty records stays as it is.

In the comment-insertion case, SheetArray::Text now returns a u16string_view rather than a const u16string reference. Concatenating u"<!-- " with a view does not compile, so I wrap it in std::u16string. The view points into a SharedText held by the array, which outlives the expression, so the copy is fine. The soak window's resize dialog is being moved to kMaxFields at the same time. A test run should show inputs one or two past the limit being rejected or clipped, and inputs at it being accepted.